Tone-mapping HDR video to SDR fails, or loses precision, in some cases. Odd-sized pictures with subsampled chroma are rejected by zscale, and formats swscale cannot produce break the pipeline. HDR input of any size and format should tone-map cleanly to BT.709 limited-range SDR, without losing precision before the tone curve.

This header declares ToneMapModule, but it says nothing about which format a picture is in when it reaches the tone mapper, or what the output colour fields are. The code that sets these probably makes its own choice, and those choices can break. zscale rejects subsampled chroma on an odd-sized picture, and some decoded formats are ones swscale cannot produce. I want one place that answers both questions. chromaFits checks whether a format's chroma covers whole pixels at the given width and height. toneMapInput keeps the decoded format when swscale can make it and its chroma fits. Otherwise it falls back to 16-bit 4:4:4. That avoids always going to 4:4:4, which costs memory, and avoids any 8-bit fallback, which would cut precision before the tone curve.

I also want a single constant, kToneMapped, holding the output colour fields: BT.709 primaries, transfer and matrix, limited range. The encoder should tag output from it rather than repeat those values. The callers that build the scaler and the filter graph still need to be checked and changed to use these. Tests should cover chromaFits on 4:2:0 and 4:2:2 at odd and even sizes, and on 4:4:4. They should check that toneMapInput keeps a typical 10-bit 4:2:0 format at even sizes and falls back at odd sizes.